When the server refuses to create a player, the name screen has no clear rule for what it says or does. Make a refusal show the player a readable reason that includes the server's own words when it gives any. Only a name that another player already holds (403) should bring the keyboard back with "Duplicate!". A bad request, a busy server or a server failure should keep the typed name and go on to the menu. Each refusal should leave one log line with its status and the server's words. A background re-registration at a later start is quiet today. If it learns the name is taken, the player should be sent to the name screen to pick another.

The existing test for a refused name only pins the 403 case. The loopback server answers 403 with an empty body, OK is pressed, and the test expects no menu, an active keyboard showing "Duplicate!", the request state at Retyping, and typed text replacing the word. Nothing covers 400, 429, 500 or 503. Nothing covers what the player reads on the result, or what gets logged. So a busy server may well be handled like a taken name, and a name that was never the problem gets thrown away. The later-start test covers no server, a 500 and a 201, all ending on the menu with no popup. A taken name found in the background is never tested, and probably leaves the player on the menu with a name the server will never accept.

The outcome I want depends on the status, and I can write it down per status. A 400 reads as "NetErrorRefused", a 403 as "NetErrorNameTaken", and the rest as "NetError1". When the body carries an error, the localized "GalleryServerSays" with those words follows the key's text after a space. The 403 case is the exception: for a taken name the server's words add nothing to "name taken", so the expected text is the key alone. After OK, only the 403 case stays off the menu. Every status keeps "Ann" as the stored nickname. For a failure that is not 403, the keyboard must not be attached at all. I check this through its parent rather than isActive, since a stale active flag would mislead.

One table-driven test replaces the single case, because the behaviour is one rule with a few branches and a loop shows it better. Each pass needs a clean game. It also needs the real English localization loaded, so the expected text matches what a player sees, and that table is released before OK is pressed. Each pass also needs its own log capture, and a server stop and director reset at the end. The server answers with a JSON body containing an "error" field, or with an empty body when the case has no words.

For the log I count lines that mention both "create player" and "refused", and expect exactly one per case. That line must contain the status number and either the server's words or "(no words)". This catches both silent refusals and duplicate logging from a retry path.

For the later start I add a 403 case with a body, placed before the 201 case, because the profile carries over between cases and the account must be made last. After the background answer the player is not registered, the nickname is still "Ann", and no progress bar or busy state remains. The name screen is up, with a popup saying "NetErrorNameTaken". Dismissing it shows the keyboard with "Duplicate!". Typing "Bo" sends a second request and stores "Bo". This mirrors what a new player sees on a typed refusal, so both paths share one behaviour.

On the code side the name screen needs a way to open already knowing the name was taken. The create-player failure reporting also has to take full words rather than a bare key, so the server's text can reach the progress bar or the message popup.